Parts of the source do not follow the project's formatting rules. Some includes are out of alphabetical order, some case labels share a line with their statements, and some declarations are wrapped or aligned differently from what the formatter produces. The code should come out exactly as the formatter would leave it, so later changes show only real edits and no layout noise.

In this file, `base/list_items.h` sits after `base/text_file.h` in the include block, out of alphabetical order. The switch in `ResultSections::Includes` puts each case and its return on one line, flush with the `switch`. The `AddHighlightedToIgnoreList` signature breaks after `words` rather than filling the line. None of this is a bug. Behaviour stays the same: case 0 still maps to `words`, 1 to `twoWords`, 2 to `threeWords`, and anything else to `fourWords`. The catch is that whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their change.

I am fixing the layout the way the formatter wants it rather than by hand taste. That means indented case labels with the body on its own line, sorted includes, and argument wrapping at the column limit. The same pass applies to the header that declares `AddHighlightedToIgnoreList`, the META-keyword phrase code, the keywords page, the spider options comments and the page-comparison wrapping. Those files must match too, or the next formatting pass will flag them. The header declaration should wrap the same way as the definition. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.